The locked-window tests create their own scratch directory under the system temp location, named after the process id, and delete it in the fixture's destructor. That puts files outside the isolated home the test program already sets up, and a crashed run leaves the directory behind. The test file that the refused-navigation tests point at should live inside that hermetic home instead. While this file and the local web server are being touched, several lines also run past the project's formatting width and should be wrapped to match the formatter.

Today the `LockedWindow` constructor locks down the web view, builds `dir` from `std::filesystem::temp_directory_path()` plus "vellumo-lockdown-" and the pid, creates it, and writes `elsewhere.html` containing a script that reports 'arrived'. `file_uri()` turns that path into a file URI for the navigation tests, and the destructor calls `remove_all` on `dir`. So every fixture instance touches the shared temp area and relies on its destructor running for cleanup. The test program probably already points `HOME` at a private directory for the run, so the temp-dir handling adds a second, less isolated place for test files.

I want the fixture to write the page straight into `$HOME`. A const member `elsewhere`, built from `std::getenv("HOME")` with "elsewhere.html" appended, replaces `dir`. The constructor only writes the file, `file_uri()` builds from `elsewhere`, and the destructor and the `create_directories` call go away, because the home directory already exists and whatever owns it handles cleanup. A comment should state that this is the hermetic home main.cpp sets up, since the fixture now depends on that. I prefer this to keeping a per-pid temp subdirectory, because the directory layout and its lifetime are no longer the fixture's job. Rewriting the file on each fixture is harmless, since `ofstream` truncates it. The weak spot is a missing `HOME`: `getenv` would return null and constructing a path from it is undefined. I'm relying on main.cpp always setting it, which I should confirm.

The rest is formatting. The asynchronous `bind` lambda, the long `EXPECT_EQ` with its JSON literal, the geolocation callback in the permission test's script, and the `::write` call in `LocalWebServer::serve` all get wrapped under the line limit. In the dispatch test, the running `all_on_loop_thread = all_on_loop_thread && ...` expression becomes an `if` that sets the flag false when the thread id differs from `loop_thread`. That reads more clearly and fits the width without changing the logic.

For verification, `NavigationsAwayFromThePageAreRefused` and any other user of `file_uri()` should still see the navigation refused and no 'arrived' report. The file has to exist at the new location so a refusal isn't mistaken for a missing file. Nothing should appear under the system temp directory after a run. The reformatted tests should pass unchanged, because their behaviour is the same.